In the pairing tab, entering a matchday only works with the mouse: a club can't be placed from the keyboard. Also, an undated matchday opens its calendar at today's date, far from the season. Keyboard entry should work, and the calendar should open near the matchday's likely date.

Right now PairingTab places a club only through QTreeWidget::itemClicked on m_clubs. The calendar button seeds the calendar with QDate::currentDate() when the date field holds no valid date, and showing the calendar does not give it focus. showPairings calls syncCurrentCell and leaves the club list's current item wherever it was. For the keyboard path I'll install an event filter on m_clubs so the arrows keep choosing a club and Space, Return or Enter place the current one. After a placement the current item moves on, wrapping around, to the next unchecked club, so a matchday typed in list order needs no arrows. placeClub has to return bool so the filter can tell a real placement from an already-placed club. When it returns false, the selection stays put, but the key is still consumed.

For the date, calendarStart walks back to the nearest earlier dated matchday and adds seven days per matchday gap. With no earlier date it falls back to 1 August of season.startYear(). The calendar also gets focus when it opens. showPairings now calls markCursor, so the target slot shows before the first club is placed, and it selects the first free club. Tests should pin down the advance with wraparound, the refusal on an already-placed club, and both calendar fallbacks.